In designer mode, changes to the level set cannot be undone. The editor's Undo and Redo cover only the board. The set's "modified" flag also stays on after any change, even one that returns the set to how it was saved. Nothing ties the board's level to a level of the set: once levels are moved or removed, a position no longer identifies that level. Set changes should share the board's undo history. "Modified" should mean the set differs from the last opened or saved version. The board should be able to tell which set level it came from, through moves, undo and redo.

Today SetDocument holds a bare LevelSet with a path and a flag. Each mutator (Add, Replace, Remove, MoveUp, MoveDown and the rest) edits m_set directly and calls Changed(), which only sets m_modified to true. Saved and Open clear the flag. There is no record of what came before, so nothing can be undone. The flag never drops back when the set ends up equal to what is on disk. Nothing outside is told when the set changes, so the panel must be refreshed by hand. A level is known only by its index, which shifts whenever a level is moved or removed.

I will give every level an id, kept in a vector next to the levels and swapped or erased alongside them. Ids come from a counter that only grows, so an id is never handed out twice. New and Open assign fresh ids through a shared Reset, which means a board tied to a level of the previous set finds nothing when it calls IndexOf. Each mutator goes through Change, which does five things: it copies the whole Contents before the edit, applies it, recomputes the flag, pushes a step holding the before and after copies into the History the document was given by RecordInto, and notifies listeners. I could write an inverse operation for each edit instead. Whole copies are simpler, keep ids and levels in step for free, and a set is small. "Modified" becomes a comparison of the current set against an m_saved copy taken on open or save. This probably needs LevelSet to support equality, which still needs a look. Restore, used by undo and redo, recomputes the flag and notifies listeners.

Some edge cases need care. New and Open clear the history, since its steps would restore another set. Saved moves the reference copy and leaves history alone, so undoing after a save marks the set modified again. The history pointer may be null, in which case edits simply aren't recorded. Undoing a Remove brings the level back with its old id, so the board's origin finds it again.

Elsewhere, EditorDocument has to expose its History for the set to record into, and needs a board origin that holds a set level id. The set controller subscribes with AddListener. Tests should pin down the following: ids follow MoveUp and MoveDown, Remove then undo restores both the id and what IndexOf returns, modified turns false after undoing back to the saved state, New and Open empty the history, and listeners fire on undo and redo as well as on edits.